The CLI's firmware and airport-database transfers report their result as a flat struct that holds a success flag, unit counts, a failed UID and a pre-built failure string. The command layer can do nothing with that except print the text and exit with the bus-failure code. That loses structure. A caller cannot tell a failed step from a firmware worker that returned without reporting that the header is in place. It also cannot see which units hold the new airport database or pick an exit code from the real failure. Transfer results should keep the structured outcome, and text and exit codes should be derived from it in one place.

Today `TransferOutcome` is built inside `update_firmware` and `upload_airports`. It carries `ok`, `units_done`, `units_total`, `failed_uid` and a `failure` string that those functions assemble themselves. The `OperationResult` from `run_firmware_update` and the `AirportResult` from `run_airport_job` are reduced to a UID and a sentence, plus the unit counts for airports. `run_transfer` then always fails with `kExitBusFailure` and `outcome->failure`. The command code is also to switch to `exit_code(...)` and `describe(...)` for the loaded firmware and database files, so transfers should follow the same pattern.

I'll replace the struct with a `TransferResult` that names its kind (firmware or airport database) and how it ended. It keeps the underlying `OperationResult` as `failure` and the whole `AirportResult` as `airports`. The end has three states rather than a bool. The firmware path has a real third case: the worker returns an ok `OperationResult` but never calls the success callback. The current code folds that into the failure text as "the worker did not report success". Keeping it as its own `Unreported` state lets `describe` and `exit_code` treat it on purpose. `ok()` replaces the `ok` field as a helper so callers read much the same way as before.

The wording moves into a `describe(const TransferResult&)` returning `QString`, declared next to the struct. That is why this header now includes `<QString>`. For airports, the per-unit sentence comes from a new `describe(const AirportResult&)`, which lists the UIDs that hold the new database and those that do not. `AirportResult::success` goes away, so the airport end comes from `ran.ok()`. `run_transfer` switches to `exit_code(*outcome)` and `describe(*outcome)`. I still need to check every other user of `TransferOutcome`, `failed_uid` or `units_done`, and the provider of `exit_code` for `TransferResult`.

Tests should pin down a few cases. An ok worker result without the callback yields `Unreported` and its specific message. A firmware failure names the step and UID. A partial airport transfer says which UIDs hold the new database and which do not, with the "(done / total succeeded)" suffix. When no unit succeeds, the text reads "No unit holds the new airport database".